Saving the operator grid in the settings window writes back the password hashes it read earlier, so an operator deleted meanwhile can come back under its old password. Closing the first-run set-up without an administrator only drops back to the login. Both should be refused clearly.

Today each row of 高级表格2 carries the stored password hash of the operator it was loaded as, in operator_hashes_, and save_operators hands those hashes to store_operators. A row loaded before another session deleted that operator is then written again with its old hash. I want each row to remember the operator's id instead, with 0 for a row typed in. store_operators would then return an outcome: stored, no_administrator, operator_gone with the row number, or failed. For a gone row, I reset its id to 0 so it is stored again only with a typed password. The id vector must still follow inserts, deletes and resizes just as the hashes did.

In close_settings_window, the set-up over the login should also require an administrator. I add a setting_up() helper and use it in save_journal_parameters too. When has_administrator cannot be read, I report that the database is not connected. Tests should cover a row whose operator vanished and a set-up closed with no administrator.